Callers of the POSIX process helpers can only run a program to its end and block until it exits. Long-running tools need to be cancellable from the caller, taking any helper processes they spawn down with them. Their combined stdout and stderr should come back, bounded in size, so failures can be shown.

Today the header offers StartDetached, which fires and forgets, and RunAndWait, which blocks until exit and can hand back standard output. Neither lets the caller stop a run midway, and stderr is lost. I want a call that takes a std::function<bool()> polled about ten times a second. When it returns false, SIGTERM goes to the whole process group, and the call returns a distinct kStopped (-2) so it is not confused with -1 or a real exit status. The child calls setpgid on itself, and so does the parent right after fork, so a kill cannot come before the group exists. Both output streams share one pipe, and stdin comes from /dev/null.

Memory has to stay bounded. I let the buffer grow to twice 64 KiB before trimming to the last 64 KiB, and trim again at the end. The loop ends when read reports EOF, meaning every writer is gone. Exec failure comes back over the report pipe, so LastErrorText explains a -1. Tests should pin down a normal exit code, combined-stream capture, tail truncation, a missing program returning -1, and cancellation returning kStopped while ending a grandchild too.